Several places build desktop entries, Nemo action files and Nautilus shell scripts, and each quotes paths and escapes key-file values its own way. KeyFileString leaves tabs and carriage returns unescaped. The shared helpers should escape the same characters everywhere, so every integration file handles an unusual program path the same way.

Today the shared KeyFileString escapes only backslashes and newlines. The placeholder-filling code keeps its own KeyFileEscaped, which also escapes '\r' and '\t', plus its own DesktopEntryQuoted and ShellQuoted. Those leave a "plain" path unquoted. NautilusScript builds its single-quoted word by hand. So the same path can come out differently in different generated files. I'll move the full escaping (backslash, \n, \r, \t) into KeyFileString and add one public ShellQuoted, which always wraps the text in single quotes and writes each ' as '\''. Always quoting is simpler than keeping IsPlainPath, and both sh and g_shell_parse_argv accept a quoted plain word.

With that in place, the .desktop placeholder uses DesktopEntryExec(shellext, ""). I should check that it still doubles '%' the way the old ReplaceAll call did. The .nemo_action placeholder becomes KeyFileString(ShellQuoted(...)), and NautilusScript calls ShellQuoted. NautilusScript should produce the same script as before. Tests should pin down paths with spaces, apostrophes, tabs, carriage returns, backslashes and '%', and an empty string, which should quote to ''.